When a save writes and syncs the blocks but then fails to close the file or to check its size, it is reported as a failed write and the document is left unsettled. The disk already holds the new blocks, so the document should record them as saved and the message should not claim the write failed.

Today Document::AfterSave treats only result.Ok() as success. In that case it clears readOnly_, sets onDisk_ to loadout_.Blocks and takes the new identity. Any other result that may have written leaves the file unsettled until a later save completes. In WriteBackedUp and ConfirmLoadout, a failed Close after the sync currently returns FileNow::Unsure along with the blocks. A failed size check returns Unsure through Written. So a save whose data did reach the disk looks the same as one that may have half-written.

The save side will report a failure after the sync as WrittenThenFailed, with FileNow::SavedOnDisk, the blocks and the backup path. ChangedDuringSave stays Unsure, because then the file really is in doubt. In AfterSave I accept either Ok() or result.File == FileNow::SavedOnDisk, so the document settles the same way it does after a success. I key this on what the file holds, not on the new status, because FileNow is what AfterSave's comment says the result describes. A test should check that a failed close after the sync leaves onDisk_ equal to the saved blocks and readOnly_ cleared, and that ChangedDuringSave still leaves the file unsettled.